The comment in RunBuildScreen that explains where the materials column gets its scroll position is hard to follow. It reads as if the names' list were already fitted, which invites someone to "fix" the code to use the stale scroll. It needs rewording; the behaviour stays as it is.

In RunBuildScreen, `percents` starts as a copy of `names`. RunListBox then draws the percentage column with ListBoxMode::DrawOnly, and that drawing fits the copy's scroll to this pass's `count`. The materials loop reads `percents.topIndex` for each of the kListRows rows and blanks the rows past the list. That is correct. The comment's phrase "the names' already fitted to this pass's list" garbles the point, though. It can be read as saying the names' state is the fitted one, which contradicts the next clause about the names' top row going stale.

I am only rewording the comment. It should say that the percentages' scroll is what the drawing above fitted. It should also say that the names' own scroll is fitted only when their list runs below, so it is stale after the list shrinks. No code changes, so no test is needed.